Filled contour bands drawn through the user transformation (for example after TRFSHF) or onto a 3-D plane are slow and swell the output when the grid's cells reach far beyond the clipping window. This is worst with extreme values, where one cell can be split into a very large number of small boxes. Flat boxes outside the window are already dropped cheaply. Placed boxes are not: each one still costs a fill and colour records, even though nothing of it can reach the page. Boxes that cannot appear should cost next to nothing in every output format, and the picture should stay the same.

Today `placedBox` turns every box on a plane or through the user transformation into a solid polygon and hands it to the area filler. The filler places the corners and clips the polygon. When the box lands wholly beside the window, or a corner comes out as NaN or infinite, the filler draws nothing. The work before that still happens, though: the fill is set up and two colour records are written per box. A flat box beside the window is skipped before any of this. Placed boxes get no such early exit, so a grid of thousands of off-window sub-cells pays full price for nothing.

I want the same early exit for placed boxes, done by the same rule the filler follows. For each corner I add the origin (`originX`/`originY`), map it with `placePoint`, and build its bounding box. If any placed coordinate is not finite, the box is dropped. If the bounding box lies entirely left, right, above or below `clipBounds`, it is dropped too. A strict comparison is used, so a box that touches the window edge is still filled. One case needs care. On a plane, a corner at or behind the viewer does not project to a meaningful point, so its min/max means nothing. In that case I return false and let the filler handle the box as it does now. That needs a small `landsBeforeViewer` next to `PROJ3D`, true when `project` reports a positive value. I only ask it for finite inputs.

A test should check several things. A placed box entirely off the window writes no fill and no colour record. A box that overlaps the window, even by one edge, still draws exactly as before. A box with a non-finite corner writes nothing. A box with a corner behind the plane's viewer still reaches the filler. The extreme-value CONSHD grid on a small map, with and without TRFSHF, is worth timing in every vector format and in PNG.